The Dervil C-series jc land-cancel hook at 0x64A92F sends the player to the right address, but the host code at both addresses keeps going on the flags left by its own compare of the frame index. Where it continues (0x64A93B) it expects "not below". Where it jumps (0x64A954) it expects "below". Today, when the subsequence refuses the cancel, the hook reaches the second address with flags that read "not below". Landing must behave exactly like the host's compare-and-jump for every subsequence and frame, whatever flags were set before the site.

Right now `land_cancel_window` compares the subsequence with 2 and takes `jae` to `paths[1]`. After that it compares the frame index with 6 and takes `jb` to the same path. The row is declared with `choice_keeping_flags`. The frame route is fine, because a jump taken on `jb` arrives with CF set and the fall-through arrives with it clear. The subsequence route is wrong: `jae` is only taken when CF is clear, so a subsequence of 2 or more reaches 0x64A954 reading "not below", the opposite of what the host's own jump would leave there. A case like subsequence 2 with frame 9 shows it.

To arrive with "below" I need CF set exactly when the subsequence is past 1. Comparing the memory operand with 1 and using `ja` doesn't work, because that jumps on CF clear. The operands have to be reversed: compare 1 with the subsequence. That needs a register on the left, and registers must come out unchanged, so I borrow edx through `replay::borrow`, load dx with 1, compare, and hand edx back before `jb`. The give-back has to leave the flags alone, and I should confirm that it does. The frame compare stays last, so both exits carry flags that reflect exactly what the host would produce. The 0xFFFF subsequence still reads below, because the compare is unsigned, and the 0x8000 frame still reads not below. I switch the row to `choice_with_compare_flags` and use `paths.checked(1)`, which presumably lets the generator verify the targets. The other characters' flag-reading choices get the same row change.

The test should run each case, including the new 2/9 case, under every entry flag state. It should resume at the address plus the flag reader size and check that registers and the read flags match the host's compare.